The display restore path has no test covering what happens when the cooperative-level check fails, and each failure result is supposed to lead somewhere different: an immediate rebuild, waiting for the app to become active again, backing off while another program holds the screen, or retrying exclusive mode and eventually giving up. Without tests, a regression in any branch (wrong sleep time, lost restore request, spurious rebuild, missing log line) goes unnoticed. I want each outcome pinned down so the behaviour stays stable.

Restore, after RequestRestore, first asks the device for its cooperative level and branches on the result. From the expectations I intend to hold it to: WrongMode should call CreateDisplay once with no sleeping and clear the pending request. NoExclusiveMode while the host is inactive should do nothing and keep the request pending so the message pump can retry later. ExclusiveModeAlreadySet should wait 100 on the host clock, not rebuild, and keep the request. NoExclusiveMode with the host active should try to take exclusive mode again. If that succeeds after one 100 wait, it rebuilds and logs "Restore: Test Cooperative level failed. Calling SetDisplay". If it keeps being refused, it stops after a total of 500 and leaves the request set. Whether the current Restore matches every one of these still needs a careful read.

Five separate tests would repeat the same setup each time: Make, SetDisplay(800, 600, true, …), three good frames, ClearCalls. So I put the cases in a table with SCOPED_TRACE and drive each case through the fake device's FailNext queue for TestCooperativeLevel and SetExclusive. For the give-up case I queue six refusals, one more than should ever be used. That way, if the loop overruns its limit, it shows up in the elapsed time instead of quietly consuming an Ok.

Each case runs with its own LogCapture and a fresh Make, so log lines and call counts from one case cannot leak into the next. Measuring host->now before and after Restore isolates the sleep time. The log check is written as a condition, true only for the NoExclusiveMode case that rebuilds. That pins the message to that one path and keeps it out of WrongMode, which also rebuilds. No production code needs to change for the test itself, unless it exposes a mismatch.